The test helpers for the sale window are longer than they need to be. Small step lambdas such as typed and with take several lines each for two calls. Elsewhere, the open-and-settle logic is copied between rigs. I want the test support code tightened so it reads compactly, with no change in behaviour.

In this file, the step builders typed and with each return a lambda whose body is two statements on separate lines. typed calls r.lots then r.enter, and with calls fill on r.t->dlg_datos then invokes the member procedure on r.w. Alongside this I am folding the duplicated open/settle code from SaleRig and WireSale into free helpers, and making lines() reuse texts(). So I want these step lambdas to match that denser style. I join the two calls with the comma operator on one line, the same way the getutq answer lambda in the login test does.

The comma operator evaluates left to right and discards the left result. That keeps the order: lots before enter, and fill before the procedure. Both left operands are void calls. With class types there, an overloaded comma could matter, but that does not arise here. The DialogProcedures test should pass unchanged, which confirms behaviour is identical.